Two things behave wrongly while the simulator is in use. During a run, "&Onartu" in the microinstruction editor refuses every accept with the run's message, even when no field was changed or when BK1 BK0 breaks a rule. Those two cases should get their usual answers. Only a real, valid change should be refused, and it should stay in the open editor so it can be stored once the run ends. Also, the memory and register grids of the main window and of the memory window should take a key only while the example program is loaded into main memory.

Today the editor's accept asks the run guard before it looks at the word. During a run, pressing "&Onartu" with nothing changed brings up the critical "KU simulatzen ari da denez, mikroprograma ezin da aldatu." message instead of the information "5 mikroagindua ez da aldatu.". A BK1 BK0 of 0 1 never reaches its own rule message, and its fields are never restored. The guard's purpose is to keep the tables fixed while a run reads them. Answering an unchanged word, or restoring fields after a broken rule, touches no table. So the guard belongs after the word is known to be changed and valid, just before anything is stored. I am rewording the guard's comment and the editor's header comment to say exactly that.

The behaviour inside the run is the part that needs pinning down. An unchanged word gets the information message with title "Mikroprograma birprogramatzen" and the editor closes. Afterwards the run's status texts load the editor again, but hidden. A broken rule gets "BK1BK0ren balio posibleak: 00, 10 eta 11." as a critical message under "Arazoak mikroprograma aldatzen saiatzean", and the boxes go back to control_word(5). A valid edit then gets the run refusal. The editor stays loaded with the edited boxes still showing and the mouse pointer back at 0. Through all of this, Control_memory, Microprogram_text and Control_memory_modified stay as they were. Once the run is over, the same click stores the word with "Kontrol memoriako 5 mikroagindua aldatu da." and closes the editor. I drive these steps from a clock callback during an ADD run, started from the Simulazioa1 menu. I also check that each run asks its single question and ends idle.

For the grids, the memory window already reads Example_loaded when it loads. The main window's Nadrel3 and Nadrel4(1), however, are built enabled and probably answer a key whatever the flag says. One option is to add an Example_loaded check inside every key handler. The simpler option is to build both grids disabled in the layout and let the example's loading enable them and its unloading disable them. That matches how the memory window already behaves, and it also shows the state to the user. This needs the layout's grid helper to accept an enabled flag that emits "Enabled" false. Both grids then pass false. I still need to check that the loading and unloading code toggles both controls.

One existing test depends on the old default. GridGuards' Delete test only set the flag before. Now it also has to enable the two main-window grids by hand, because setting the flag alone no longer enables them.

The new grid test opens the main-memory view so that both main-window grids are in sight, and opens MNetaEM through CommandMN. It covers four targets: both memory grids and both register grids. For each one it types into row 3, column 2. When the example is not loaded, the grid must be disabled, nothing opens, no message appears, and the form stays enabled. When it is loaded, a memory grid opens Datuenaldaketa with "A(2)", which is then cancelled, and a register grid opens EMkoerrenkada, which is closed with Onartu.

The test runs this check first at the start, then after Artxibo3, after a load with Artxibo6, after an unload with Artxibo7, and after a second load. The two loads cover re-enabling as well as the first enabling.